Some generation work, probably for the new bloco K, can only happen once the SPED text file has been written and the recording closed, and today nothing runs at that point. That work should run once per generation, before the file check and error report.

Today `PrepararGeracao` resets the errors, the queries and the per-block `EstadoExecucao`, and loads the caches. `GerarArquivoSped` then confirms the recording, writes the text with `GravarArquivoTxt` and calls `EncerrarGeracao`. After that it goes straight to `ConferirArquivo` and prints the errors. The block stages from `EtapasGeracao`, now including "bloco K", all run before the file is written. So a stage that depends on the finished file cannot be one more entry after "fechamento dos blocos e bloco 9". Calling bloco K code directly from `GerarArquivoSped` would tie the core to one block.

Instead I give `Geracao` a list of actions, `aoConcluir`, which blocks register during their stage. The member still has to be declared on `Geracao`, probably as a vector of functions taking `Geracao&`. I run the actions right after `EncerrarGeracao` and before `ConferirArquivo`, so errors they record are still reported. I clear the list in `PrepararGeracao`, beside the other resets, so a second run on the same `Geracao` does not repeat the previous run's actions. If generation fails earlier, the actions simply do not run. A test should check four things: each registered action runs once and only after the file is closed, errors it adds get printed, and repeated generations do not pile up actions.